Saving a stored draft bill in which only one line changed still deletes and rewrites every line, which is slow for long bills. The bill window's save should go through the server and write only the changed lines and the header. For that, the server has to sum a line's amount towards the header total the same way the client does.

Today the client's lineAmountSql in the bill store holds the whole mapping from a kind's LineAmount to Jet SQL. Taxed gives "SL * DJ * (NSL / 100 + 1)", Plain gives "SL * DJ", RetailCents gives a cents-rounded expression, and None gives nothing. A server-side save call that recomputes the header total needs the same Taxed and Plain expressions. Copying the strings into a second place would let the two drift apart, so I want them in one shared function, lineAmountJet, next to the other BillKind helpers. It returns a std::string_view because the shared code has no Qt.

RetailCents depends on the client's CentsSql helper, and None has no expression, so lineAmountJet returns an empty view for both. lineAmountSql keeps handling RetailCents itself and converts the view to a QString with fromLatin1. An empty view becomes an empty QString, which keeps the old result for None. The switch has no default, so the compiler still warns if a new LineAmount is added. Tests should check that a re-save writes only the changed line and the header, and that the stored total still matches what the client computes.